The song model and audio source interfaces still use names carried over from an Apple-specific design. An imported song's file handle is called `importedBookmark`, the catalogue source is `appleMusic` with an `appleMusicID`, a stored row's key is `persistentId`, and the method that says when a playback source needs the microphone is `sessionActivation()`. These names hide what each thing actually is. They make the code harder to read on platforms that have no bookmarks and no Apple Music.

The request is to rename these to neutral names that describe their role, with no change in behaviour. The local track source tests should follow the new vocabulary.

Right now `Song::Fields` takes `importedBookmark`, and the local track source reports its microphone timing through `sessionActivation()`, which returns a `MicrophoneMode`. The file handle is already created and resolved by `files::FileReference`, and the enum is already `MicrophoneMode`. So the old names don't match the types they carry. A reader has to translate "bookmark" to file reference and "session activation" to microphone mode. The catalogue naming has the same issue: `SourceKind::appleMusic` and `appleMusicID` name a vendor rather than a concept. So does the `persistentId` key on the row type.

I'm renaming the members and the virtual method outright, not adding aliases or forwarding accessors next to the old names. Keeping both would leave two spellings for one thing, and the whole point is to have a single clear vocabulary. The rename has to reach the shared base interface and every override, including the fake source in the test helpers. Those use `override`, so a missed one will fail to compile rather than slip through quietly.

The persisted data must keep working. The database test opens a store written by the earlier store layer and expects the fields to come back as `fileReference` and `catalogueId`. It also still reads `sourceKindRaw` as "imported" and keeps the "bundled" raw value for new rows. I think the on-disk column names and the raw strings should probably stay as they are, with only the C++ side renamed. I still need to check how the store maps `SourceKind::catalogue` to its raw string, so that existing catalogue rows still decode.

For this test file, the work is mechanical. The `importedSong` helper sets `fields.fileReference`. The whole-track playback test checks `source.microphoneMode()` against `MicrophoneMode::beforePrepare`. The imported-song test gets a new name, and its locals `liveBookmark`/`staleBookmark` become `liveReference`/`staleReference`. The case table stays the same: a live reference plays the imported file at 0.5, a stale one falls back to the bundled file at 0.25, missing or junk references also fall back, and a stale reference with no bundled file stays silent. The tests should keep pinning down exactly that fallback order, plus the unchanged microphone mode. That way the rename is shown to be purely cosmetic. The importer and database tests should get the same treatment, including the fixture renames like `store()` and `m_storeFolder`.